Bank CSV exports that are a little messy get their columns guessed wrongly on import. One common case is a few lines of account information at the top, padded with trailing separators to the full column count. Another is a column where a handful of cells are odd: a footer, a "pending" row or a malformed date. A third is a column whose header reads like "reference" or "memo" but which is mostly empty. The importer should still find where the data starts and which columns hold the date, amount, direction and description, so the user doesn't have to remap every file by hand.

Right now `DetectCsvMapping` takes the first record whose field count equals `cols` as the start of the table. A preamble line such as "Account;12345;;;;" ends in empty separators and so has the full width. It wins, and everything after it is read as data under the wrong header. Field count alone can't tell such a line from a real header. What differs is how many fields carry text. So I also require a record to have at least `std::min(3, cols)` non-blank fields. The `min` keeps narrow files (one or two columns) working. If no record passes, `m.skip` stays 0, which is today's fallback.

The column tests are too strict in the other direction. `isSide` demands that every filled cell be a direction word, so one stray value disqualifies the column. I switch it to `MostOf(facts[c].sides, facts[c].filled)`. That matches how `isAmount` already judges amounts, so a few odd rows no longer decide the outcome.

For the date, a column whose header names it ("datum", "valuta", …) has to pass `isDate` today. I relax that to at least half of its filled cells being dates, plus at least one date. The header already makes the intent plain. Columns without a telling header still have to pass `isDate`. If nothing qualifies, I pick the column with the highest share of dates among its filled cells, as long as that share is over one half. This beats the current silent fall to column 0 via `std::max(date, 0)`. The comparison is strict, so on a tie the leftmost column keeps the slot.

The amount search gets the same last resort. After the named and unnamed passes fail, I take the column with the largest share of amounts, over one half. It must not be `m.dateCol`, must have `anyDecimal`, and must not have a balance-like header. The decimal requirement keeps an integer ID or counter column from being taken. The balance exclusion keeps a running balance from being read as the transaction amount, as the earlier passes already do.

For details, a header match alone is not enough when the column is nearly empty. Many banks have a "reference" or "name" column that is blank on most rows, and picking it leaves descriptions empty. I compute `dataCount` as the number of records after the header, `recs.size() - from`. A keyed column then has to be filled on at least half of them, or the search goes on to the next key. The longest-text fallback after that loop stays as it is.

Other parts of the import flow move with this. Choosing between a remembered mapping and the detected one now compares how many of the first lines each actually reads, instead of a column-count check. The "no lines to import" refusal is based on rows produced rather than raw records. Those pieces rely on detection being more forgiving, so a stale remembered mapping no longer wins by default. Tests should cover several cases. One is a file with one or two padded preamble lines, checking `m.skip`. Another is a date column with one bad cell and a date header. Another is a direction column with one odd value. Another is an amount column where most but not all cells parse. A sparsely filled "reference" column next to a full "description" column should pick the description. Finally, a two-column file should confirm the `min(3, cols)` bound doesn't stop it from being read.